Today the image conversion works in the current working directory. The converter is found and started there, and it leaves LSB.tmp and MSB.tmp behind, so files left over from an earlier run, or the user's own files of those names, get mixed in. Conversion should instead run in a directory of the program's own choosing. It should also accept a converter given by its full path. Nothing should land in, or be deleted from, the user's working directory.

Right now runConverter() takes no arguments. It deletes LSB.tmp and MSB.tmp through removeTemporaryFiles(), which works on the working directory. It then checks that converterFileName() exists and starts kDefaultConverter with an empty directory. Everything is relative to the current directory. That is why the CLI tests expect stale files in the working directory to be deleted. I want runConverter to take a setup holding a directory and an optional converter path. When the converter path is empty, the program's own converter is looked up inside the directory and launched the way it is today, through the command processor. When a path is given, it is started directly in that directory, and its presence is checked at that path. removeTemporaryFiles takes the directory too, and SectorReader::open gains a directory parameter so it reads the files from the same place.

The unit test should do the following. Plant a stale LSB.tmp in a private directory and check that the conversion overwrites it. Check that the converter's arguments are unchanged. Check that nothing appears in the working directory. Check that removeTemporaryFiles clears the temporary files from the directory. Check that a missing converter path fails. The CLI tests need their fake converters to log by absolute path, since they now run elsewhere. Stale working-directory files must now survive untouched. The tests should also check that the private area under TMPDIR is empty once the program finishes.